The collector setup in RunStepCounts builds its CollectorRun positionally: nine bare values, including a trailing `true`, an empty `{}` and a restated WindowKind::Main. A reader can't tell which field each value fills, and adding or reordering a field could silently misassign values. Make each setting readable by name, without changing behaviour.

RunStepCounts fills a collect::CollectorRun by aggregate initialization in declaration order. It passes the collector, the selection, the skip test against lastRun, the place label, the report name, the preview button, WindowKind::Main, an empty `{}` for what is probably the special-error-lines hook, and a final `true` for attaching Access. The last three carry no meaning at the call site, and the `true` is the worst of them. Designated initializers let each value sit next to its field name: collector, option, skip, place, report, preview, attachAccess. I can then drop the window kind and the empty hook, as long as their defaults are Main and empty. That needs a check in CollectorRun's definition.

The same pattern appears in the other collectors (comment listing, procedures, modules, objects, queries, tables), so I convert those too for consistency. The tables collector keeps its lambda as specialLines. Designators must follow declaration order, or the build fails, so the compiler enforces that. The behaviour should stay identical, so the existing run tests are the guard. They should show skip, report and preview unchanged, and attachAccess still true here.